Several source files each carry their own copy of the ASCII digit test, and the dashed date reader checks its four year bytes with an inline bit expression written apart from the existing eight-byte check. I want one shared definition of each, with behaviour unchanged.

The number-text header already offers the word check for eight bytes. Each of two source files has its own local IsDigit in an anonymous namespace, and ReadUsualDashedDate uses a digit lambda plus an inline 32-bit check. That check compares the masked year word and the masked word-plus-six against 0x30303030 separately. I'll add a plain inline digit test and a four-byte form of the eight-byte check beside the existing one. Then the callers include this header and drop their copies. I'm staying with inline bit tricks, not a loop or std::isdigit, because isdigit needs its char cast to unsigned char first, and a loop gives up the single-word test on the year.

The new four-byte form has to accept exactly what the old pair of comparisons accepted. Each byte passes only if its high nibble is 3 both before and after adding six. A carry can leave a byte only when that byte already fails the test.

Tests should pin this down:
- Accept "2024" and "0000".
- Reject 0x2F, 0x3A and 0x3F in any of the four positions.
- Keep the existing dashed-date and leading-number results as they are now.